When a file transfer to a terminal ends, the "action" event reports "sent" or "failed" from a guess: the transfer is treated as whole if progress was last seen at 100 or if the terminal is still present. That guess can be wrong in both directions, and a failure carries no detail. The event should report the real outcome, how many bytes went out of how many, and why it failed.

Right now, in FileTransfers::watch, a negative progress word marks the end of a transfer. The code then decides it was whole if transfer.lastSeen is at least 100 or terminal.number is nonzero. The comment explains the idea: the worker drops a connection whose write failed or missed its deadline. But a terminal can still be present after a failed write, and polling can miss the last progress value, so this heuristic is unreliable. The reported progress also falls back to lastSeen, which may be stale. The library keeps the outcome by terminal id even after the terminal is gone, so I should ask it with kq_transferoutcome, which gives sent and size, and take kq_lastfailure for the reason. I make both calls inside an AddressById scope, probably because the library's id-based calls need that context. I also copy the reason into a std::string right away, since the returned pointer probably does not outlive the scope. That needs the <string> include.

Whole now means only that the outcome equals KQ_TRANSFER_WHOLE. Progress is 100 when whole. Otherwise it is sent*100/size, computed in 64 bits so the product cannot overflow, and 0 when size is 0 to avoid dividing by zero. The event gains sent, size and a reason, with the reason empty on success. Tests should cover: a failed transfer while the terminal is still connected reports "failed" with the library's reason; a partial send gives the right percentage; size 0 gives 0; a whole transfer gives 100 and an empty reason.